The blob implementation file does not match the project's formatting style. Access specifiers sit at column zero rather than being indented two spaces. Single-statement `if` bodies also share a line with their condition. Bring the file in line with the other sources so formatting checks and diffs stay clean, and leave behaviour unchanged.

Right now `BlobImpl` puts `public:` and `private:` flush left. Two conditionals keep their bodies on the same line: the `delete this` in `Release` and the early `return E_INVALIDARG` in `CreateBlob`. Other sources in the project, such as the shader bytecode serializer, are getting the same treatment of two-space-indented access specifiers and if-bodies on their own line. Leaving this file alone would make it the odd one out and keep it tripping the formatter. I could add braces around those bodies, but the surrounding code uses unbraced single statements, so I only move them to their own line.

This is purely a whitespace change. The reference counting, the null and size check, and the `nothrow` allocation with its `E_OUTOFMEMORY` fallback stay exactly as they are. No test needs to change. Existing blob tests should keep passing, and the only thing to confirm is that running the formatter over the file now produces no further changes.